The editor's tests name their fixture files after files that ship with the game: an animation pack called ped.ifp, an archive called gta3.img, a model called VIRGO.DFF, a sound bank called sfx.raw. This suggests the tests depend on real game data, and readers may assume that behaviour is tied to those particular files. The fixtures should use plain, made-up names instead, for example man.ifp for the animation pack. Every assertion that quotes a file name, including the save prompts, should follow the new names.

In this file the unsaved-changes table opens an animation pack as "ped.ifp" in two rows. One row adds an animation and the other edits a frame time. The test about leaving the program then expects the prompts "Save changes to one.gxt?" and "Save changes to ped.ifp?". The fixture comes from ifptest::UnsortedFixture(), and the pack test elsewhere checks that its internal name is "ped". The test file name and the pack name were picked to look like a shipped file, and nothing in these tests relies on that.

I'm renaming the file to "man.ifp" in both table rows and in both expected prompt lists. The pack name inside UnsortedFixture() should change to "man" at the same time, so the file name and the pack's own name still match. The IFP pack test's expected name and byte-identical Pack(...) output have to follow. The same cleanup covers the archive fixtures (to models.img), the duplicate-extract model names (to SEDAN.DFF), and the sound bank default in MakeBank (to sounds.raw), along with the derived .sdt name.

The prompt order in the leaving-the-program test does not change. The questions follow the tabs, so one.gxt is still asked first and man.ifp second. The directory listing in the save test is a different case, because it is sorted by name: "man.ifp" now comes before "one.gxt", and that expected vector must be reordered. The tests should still check that each prompt names the file as its tab shows it. They should also check that the pack name survives a save and reload round trip unchanged.